The crash-trial report covers every write path, but one kind does not fit it: package exports. A package sits wherever the user put it, so no program start ever cleans up what an interrupted export leaves beside it. Today such leftovers can only show up as problems, and the report cannot say how often they happen. I want the summary to show, for each path, how often temporary files were left behind. I also want a short key explaining what each outcome column means.

The main program runs runCrashTrials for each save path and prints one row per path: KB, save ms, trials, before, .bak, replaced, done and problems. The trial code is gaining a count, leftBehind, for paths whose next start does not remove temporaries. For those paths it counts the trials that leave temporary files beside the file, or anything in the temp folder, instead of reporting them as problems. For any other path, a leftover stays a problem. Unless the table prints this count it is invisible, and a reader cannot tell "left nothing" from "wasn't measured". So I add a "left" column between "done" and "problems". I also widen "replaced" to eight characters to fit its header, since a seven-wide field sits under an eight-letter word. Header and row formats have to change together so the columns stay aligned. The new value is an int printed with %7d.

The column names are terse, and "before" versus ".bak" versus "replaced" is not obvious. So after the table I print a legend stating which kill moment each column counts. The legend also says "left" means temporary files that no start removes. That is why it only grows for paths such as the package export, where startRemovesTemporaries is false. The total line and exit code stay tied to problems only, so a path counted under "left" does not fail the run. The thing to check is that the rows still line up under the headers. It is also worth checking that a package path shows a nonzero "left" count without raising the problem total.